Shares reached over rsync:// or ssh:// are not handled like other shares. Everything after mounting treats the share URL's path as a local folder. The wanted outcome is that vynd syncs and installs packages from these shares directly, with no mount. Symbolic-link sources should still be refused, and listings and downloads should work the way they do for mounted shares.

Today the mount header offers mount_vol and unmount_vol but nothing for remote shares, and volURL always names a local folder. The install and package code open the source with open_folder_below and catch a link through ELOOP, the package code lists names with list_folder, and package downloads run rsync with nothing extra. For an rsync:// or ssh:// share nothing is mounted, and volURL's path becomes the share's root as rsync names it. That means none of those local calls can work.

I put the knowledge of remote shares behind a few declarations in the mount header, so callers ask rather than parse schemes. share_is_remote tells callers to skip the local descriptor path. add_share_access adds to the argv and env that rsync needs; a RemoteAccess object keeps the private files alive for the run, and the function returns false (and logs) when it cannot create them. list_share_folder returns no value when the listing fails, with optional types. remote_folder_is_link keeps the link refusal, checked on the server's side. A test should pin down that a remote source that is a link is refused, and that failed access setup stops the download.